The resource lookup tests currently include one that creates a folder under the temp directory, switches the process's current directory into it, and writes files there. The working directory is shared by the whole process, so this can disturb other tests that run alongside it, and files can be left behind if the run is cut short. I want this suite kept to lookups that read only the module's own resources, with no side effects on disk or process state.

AResourceWinsOverAFileOfTheSameName builds a folder from GetTempPathW plus the process id and calls SetCurrentDirectoryW to move into it. It then writes empty "eight.ttf" and "only-on-disk.ttf" files and checks that LocateResourceDefault returns 2 when a module resource shares the name, 1 with the bare name when only the file exists, and 0 for an empty name. Cleanup restores the previous directory and deletes the files at the very end, with no guard. If the process dies partway through, the directory and files stay behind. Even when it succeeds, every other test in the binary can see the changed working directory while it runs, so any relative-path lookup elsewhere becomes order-dependent.

I could wrap the directory change in a scope guard, but the process-wide change would still happen, which is the real problem. So I am dropping the test and keeping ModuleResourcesByFileName, which uses only the module and still checks the resource size and the 0 result for the wrong type. That loses coverage of resource-over-file precedence and of the on-disk fallback. I still need to check whether those are pinned down elsewhere without touching the working directory. Once the test is gone, cstdio and string are no longer used in this file, so those includes go too.